The picture control in the viewer cannot be panned with the mouse. Every press reports at once, and a left press-release counts as a click even when the pointer moved a long way in between. A user who drags across a zoomed picture expects it to scroll with the hand and not mark or act on the spot. Dragging with any button should pan the picture, and only a press released without dragging should count as a press or click.

Right now tFlyImage emits mousePressed the moment any button goes down. It remembers only leftPressed_ so that a later left release over the control emits clicked. Nothing tells a click apart from a drag, so a pan gesture also fires the press handlers, such as the shift-press point marking in the main form. I'll keep the press state instead: the button (NoButton when idle), its modifiers, its local position and its global position. A press becomes a drag once the pointer has moved the platform's startDragDistance from where it went down, measured as a Manhattan length. From then on every move that shifts the pointer's screen position emits a new dragged(dx, dy) with the travel reversed. I measure in screen coordinates because the control itself moves under the pointer while the view scrolls, so local coordinates would feed back on themselves. During a drag I show a closed-hand cursor and unset it on release.

Anything that is not a drag reports mousePressed at release time, with the press's position and modifiers. Deferring it this way is what lets a drag report nothing. A second button pressed during a press gets ignored. A press whose release never arrived, because another window took the pointer, is forgotten when the next press comes. The existing form test then has to send releases. Tests should cover the sub-threshold click at the press position, the per-move deltas, a right-button drag, no click after a drag, and the cursor being reset.